In auto mode, a run can write its verdict line and then fail late, for example when a thread cannot be created or the fatal-error path runs. It then prints a fresh "sylke:" trouble line and exits with status 2, which contradicts the verdict already given. Once the verdict has been written, the exit status should match it, so scripts get one honest outcome.

Today the `std::system_error` catch in `CSylkeApp::Run` writes a trouble line and, in auto mode, a trouble verdict, then always calls `std::_Exit(kAutoTrouble)`. The fatal handler elsewhere does the same: it prints "sylke: …" to stderr and exits with 2. It skips the stdout incident line when auto mode is off or `VerdictWritten()` is true. Nothing remembers which status the written verdict stood for. `RunDialog` passes `end.verdictLine` with no status, so a late failure can only override it. My fix is to have `WriteVerdictLine` take the status along with the line: `dialog.ExitStatus()` in `RunDialog`, and `kAutoTrouble` for the trouble verdict. `VerdictStatus()` then returns it, or a negative value while no verdict has been written. Both late paths exit with that status before writing anything more. Settling a late failure this way is better than just muting the trouble line, because the verdict has already been delivered and should stand.

In the fatal handler the incident line can now print whenever auto mode is on, since the already-written case leaves earlier. I am also rewriting the digit loop as a do/while that stops at the buffer start. The Qt fallback writes through `WriteLine` instead of `fprintf`, probably to keep stderr output going through one writer. A test should pin down that a failure after the verdict exits with the verdict's status and adds no further "sylke:" line.